The quick-select submenu writes the chosen settings file name and its loaded values straight into the shared settings-files object, and it reads the current file from there to mark the right entry. The settings in force should have one owner, the sheet, and not be held in the object that reads and writes files. The menu should learn the current file from the sheet and report a choice to its owner without changing anything itself. That way only one place decides what is in force.

Today QuickSelectMenu holds an IniSettings reference and uses it for two jobs. It lists and loads files. It also stores state: rebuild() finds the checked entry by looking up m_settings.CurrentIniFile. After a successful load, itemChosen() assigns CurrentIniFile and IniData and then emits settingsChosen() with no arguments. Other parts, such as SettingsDialog and FileCommands, are moving to take a Sheet that owns the file in force and its values. The menu has to follow that move, or there would be two copies of the current settings that can drift apart.

I'll give the constructor a const Sheet reference. rebuild() will read m_sheet.settingsFile(). itemChosen() will emit settingsChosen(file, loaded) and leave applying the choice to whoever listens. The reference is const on purpose, so the menu can't apply settings itself. The window's handler probably needs to call applySettings with those two arguments, and that code still needs a look. A bad file still reaches the early-return path: it rebuilds and emits nothing. The signal's new parameters need SettingsValues registered as a metatype so QSignalSpy can carry it. That is worth checking.

In the test, the fixture makes a Sheet and passes it in. It also resets the Sheet in cleanup before the settings object, after the menu. The marking test sets the current file through m_sheet->applySettings(current, m_sheet->settings()), not by assigning to the settings object. The choosing test should check that the signal carries "f12.ini" and the loaded values, since the menu no longer changes any state the test could read.